The test suite carries three private copies of the same "row as the scratch lays it out" helper: data aligned to 64 bytes with a vector's worth of room on either side. One lives in the row-function tests, one in the benchmark, and one is hand-rolled with offset arrays in the smoothing normalisation test. They can drift apart, and a layout mistake in one would go unnoticed. The per-ISA dispatch table is also still called "kernels", while the code now speaks of row functions. The tests and benchmark should share one description of the scratch row and use the row-function naming.

The smoothing test BinomialNormalisationTruncates builds its rows by hand. It uses alignas(64) arrays of kSamples + 2 * kRoom int16 values, with kRoom = 32 and kSamples = 64, and passes pointers offset by kRoom into packed.smoothToDetail for the Output stage. Every read and write then adds kRoom by hand. The row-function test file has its own ScratchRow class with the same layout, and the benchmark has GuardedRow. All three encode the same layout: 64-byte-aligned data and a room of 32 samples on each side. I want a single test::ScratchRow in a shared header that all three use, while each call site keeps its current coverage.

The shared row has to serve every caller. The benchmark walks begin() to end() across the room when it fills rows with random samples. The row-function tests use data(), operator[] with negative indices, and fill(rng, sample). The smoothing test needs begin() and end() so that std::fill clears the room as well as the data, as the old whole-array fill did. It also relies on the zero row being zero in its room, because that row is never filled. The old array had `= {}`, so I have to confirm the helper value-initialises its storage. A std::vector<int16_t> of n elements does that. The benchmark's GuardedRow also had a copy constructor and an operator== limited to the data. I need to check whether anything in the benchmark copies or compares Rows before I drop those.

After this the smoothing test indexes the row directly, with up[at], smoothed[at - 1] and smoothed[at + 1], and passes the .data() pointers. kSamples becomes a std::size_t, which goes straight in as the count. The positions 8, 15, 16, 31, 32 and 47, and the sum/expected pairs, stay as they are. Those positions sit inside vectors and at vector edges, so the test still checks that a single sample weighs 1 in its neighbours' sums on every path.

The rename from kernelsFor and Kernels to rowFunctionsFor and RowFunctions has to reach every use. That includes the smoothed() helper in this test, the pipeline tests, the benchmark's RowCall and frameRows lambdas, and the FrameRows parameters in the row-function tests. The old kernel_table.h include gives way to instruction_sets.h where the table is named. In the row-function tests the old local alias RowFunctions would collide with the renamed type, so it becomes PathRowFunctions.